Opening the manual from the menu only works when the manual file sits beside the program. Once the program is installed, the manual lives in the shared data folder instead, and the user gets a "not found" message. The manual should be found in either place. It should also open in the app's own text viewer when one is available.

Right now openManual builds a single path by joining programFolder() and kManualFile. It hands that path to seams_.openInDesktop only when the file exists, and otherwise shows the missing-file info message. An installed layout puts data under share/zelkobar next to the bin folder, so that lookup fails. I'll try the program folder first. If nothing is there, I'll fall back to the program folder plus "../share/zelkobar/" and run it through QDir::cleanPath so the ".." collapses. If neither path is a file, I show the same message and return early.

Once the file is found, I want it to open in-app through seams_.shell->viewText with HandleOf(this). I'll keep openInDesktop as the fallback for when no shell seam is injected. Tests should pin down four things: the program-folder file wins over the share copy, the share fallback is found, the message appears when both are missing, and the shell is preferred over openInDesktop.